The raster header readers can only read from a platform stream, so tests have to go through temporary-file memory streams to feed them bytes. The header readers should also accept the same in-memory byte-reading callback the PCL reader already uses. That would let header parsing be tested and fuzzed on plain strings, with no file round trip.

Today the PCL reader's header declares ReadBytes, a std::function that fills a buffer and returns a count, with 0 meaning end or error. It also declares read_from_memory, which returns a lambda holding a reference to a string and an offset that copies with memcpy. Both live in weft::render and are tied to the PCL reader. The raster header code wants the same callback type, but it should not depend on render's reader. So I am moving both into a shared pcl byte-source header and keeping them visible in render with using-declarations. Existing callers of render::ReadBytes and render::read_from_memory then still compile unchanged.

In this file the <functional> and <string> includes are no longer needed because the new header brings those types. The reader source drops read_from_memory's definition and <cstring>. It keeps <algorithm>, which it probably still uses elsewhere. read_from_memory keeps its reference semantics, so the bytes must outlive the reader. The test's Memory struct keeps the string and the source together and deletes its copy constructor so the reference stays valid. Tests should pin down that rest() sees the held-back byte first and then whatever read_from_memory has not yet given.